In the coordinate transformation dialog, result captions such as "X0" or "Omega" can show as a single clipped letter ("X") when the result grid shows them. Every shown caption should appear in full, whether the dialog holds 2D or 3D results, so users can tell which parameter each value belongs to.

In the dialog's build code, each result edit gets a generous minimum width from a sample value. The labels beside them get no width of their own, so the grid can squeeze a label column until only its first letter shows. The captions also differ between the 2D and 3D result sets, and the text is set after layout. A column sized to whatever the label holds at build time would be too narrow once the other set's captions arrive. So I will take both caption sets from ResultTexts3D and ResultTexts2D with an empty ExteriorOrientation. For each of the 8 labels I measure both captions with the label's font metrics and raise that label column's minimum width to the wider one, keeping any larger minimum already set. This fixes the column width rather than tuning each label's size policy.

The existing dialog test runs a calculation and checks that ResultLabels[0] reads "X0". After that I will force the form's layout to activate. Then, for every visible result label, I will check that its width is at least the horizontal advance of its own text, and name the label when the check fails. The test needs QLayout included.